When the system area is larger than the CFG's single byte can hold, the CFG write sends it anyway with only its low 8 bits, so the device gets a much smaller area than its files need. For example, a 650 MB CD-ROM image becomes 280 MB. Such a device should fail with a clear red status, and nothing should be written to it.

The CFG stores the system area as one byte of units. In the written page that is byte 133, so 255 units, or 1020 MB, is the largest area it can describe. A 650 MB ISO needs 326 units, and that goes out as 70. The device then reports a 280 MB area that cannot hold the files. I will have the write path check whether the area fits before any transport request is issued. If it does not fit, WriteCfg returns 0, sets the status "System area too large: <N>MB" in red and clears bPass. I am not clamping to 255, because a clamped area would still be too small for the image. Failing the device is honest, and the check itself belongs in the disk-layout code.

The test should pin the boundary. At 256 units, the status reads 1024MB, bPass is 0, and the transport request list is empty. At 255 units, the write succeeds and byte 133 of the first page write holds 255.